When a taken order is accounted but its print run stops, the operator gets the wrong picture. If nothing prints at all, the message suggests the order failed to account, though it was accounted. The printer's own complaint, such as "打开打印机BOCA-2失败！", is never shown, and the seats are left unprinted with no way to print them. A failure inside the reconcile dialog also closes the dialog. The operator should see why printing stopped and be offered the missing seats. Those seats should also be printable later through 纠错-打印出票 on the order list.

Today `TOrderTakeOne::AccountAndPrint` splits the outcome of the print call into three branches. `kCoreOk` marks the order printed. `kCorePartlyPrinted` opens `screens_.Reconcile` with the seat list. Every other result falls through to `ShowErrorMessage(_ResultSaleTicketCoreMsg(printResult))`. When nothing printed (result `kCoreFailed`), the operator therefore gets the generic core text for that result. It probably reads as "未能计帐", and that is false here because accounting already succeeded. The seats stay "A" on the server and no dialog offers them. The core's `PrintError()` carries the real reason, such as a printer that would not open, and nobody reads it. `TReconcilePrint::ContinuePrint` has the same split: any result other than ok or partly printed shows the generic text and returns `Cancel`, which closes the dialog even though seats remain.

The cause is that the branches decide on the result code, while what matters is whether seats are still unprinted and what the printer said. I will put one shared helper in the header, `ReportStoppedPrint`. It shows `core.PrintError()` when there is one. Otherwise it falls back to `_ResultSaleTicketCoreMsg(result)`, but only for results other than `kCoreFailed` and `kCorePartlyPrinted`, so an accounted order never shows the misleading text. It returns whether `seats.Unprinted() > 0`. `AccountAndPrint` opens the reconcile dialog whenever that is true, always with the partly-printed caption. I could have added another branch for `kCoreFailed`, but the multi-order handler needs the same rule. One helper keeps the two paths from drifting apart, so `TOrderHandlerManyProp::AccountAndPrint` moves to it as well.

In `ContinuePrint` the dialog should always stay open and rebuild, because the next "继续打印" prints only what is missing. When the core gave no printer message and the result is not `kCoreNoTicketFace`, I show the partly-printed message as before. Otherwise I let `ReportStoppedPrint` show the printer text or the missing-face text. After that the dialog calls `Rebuild` and returns `Stay`. An exception during printing still returns `Stay` as it does now.

The order list needs a way back to unprinted seats after the take dialog is gone. `PrepareReconcileSeats` clears the list and fetches the core. It reloads the order's seats from the server and calls `PrepareSeatInfoList` with their codes, the context, product, sale class and gift flag. It returns whether anything is left to print, and false when there is no core. The screens' `ReconcileOrder` uses it to open the reconcile dialog with a hidden ticket face, or to say there is nothing to reprint.

The tests should pin several cases. A total failure opens the reconcile dialog with both seats and shows no error text. A printer message is shown verbatim, both when the printer fails on the first ticket (two seats left) and on the second (one left). Account refusal and an exception while printing stay unchanged. In the multi-order path, a stop that leaves no seat resets the label to printed. The UI test should check that 纠错-打印出票 is offered only for a taken order with an accounted but unprinted seat.